A bake job record today carries only the target object, UV set, width, height, samples, seed and space, so a worker can bake an object onto itself but cannot project detail from other geometry onto it. Bake jobs need to carry projection settings as well: whether the bake is projected, which maps to produce, the cage, the first pass material, and front and back values. Workers must still accept only records that arrive whole and fit the scene, and a projected bake that names no source to project from has to be refused rather than run.

The worker-side tests build every record with one generic helper that writes a flat list of int32 fields. For bakes that means seven words: object, UV set, width, height, samples, seed, space. Once the bake record grows a projection block after those words, every bake case written that way would be cut short and rejected. The "64 x 40" case would then fail, because it expects 12 from `read_bake_job`, and the rejection cases would pass for the wrong reason.

I give bake records their own builder. It takes the same seven leading fields and then a projection list that defaults to a plain, non-projected bake: 0, 1, 0, 0, 0, -1, 0. After that it writes four zero words for front and back. A comment on the builder states the field order, so readers do not have to work it out from the reader. I keep the generic `record` helper for render jobs, whose layout does not change. Making the defaulted projection a second argument lets the existing cases keep their seven-field form unchanged. Only a case that needs a projection setting has to spell it out.

The existing bake cases move to the new builder with the same expected outcomes. The "cut short" case now drops a byte from the end of the full record, which falls in the last front/back word. That checks that a truncation anywhere, even in the trailing block, is still caught. I also add one case that flips only the projected flag to 1 and leaves the rest at the defaults, and it must yield 0. With no source objects given, that is probably the smallest way to say "projected with no source". The test pins down that `read_bake_job` refuses it even though the record is complete and otherwise fits the scene.

I still need to check the reader. It has to consume exactly these words in this order, treat the -1 in the default the way the test assumes, and check the projection fields against the scene the way it already does for the object, UV set, size and samples. The code that writes bake records must produce the same layout, or real jobs will fail to parse.